Repairing a plain (non-OpenDML) AVI into a new file fails once the output outgrows what a single idx1 and RIFF chunk can address. Such files should grow into the OpenDML form, using the JUNK space ffmpeg reserves for this, so that large recordings stay recoverable.

The header walk today records only the first strh, strf and indx of each stream list, plus the first avih and the dmlh of the odml list. A plain file has no indx or odml list, so the repair has nowhere to put a super index or dmlh when the output passes one RIFF chunk. ffmpeg reserves that space as JUNK: one chunk in each strl sized like a super index, and one in hdrl sized like an odml list. I want the walk to record the first JUNK in each stream list and the first JUNK directly in the header list, so that set_up_growth can check whether those chunks are large enough and convert_header_to_opendml can overwrite them. Finding JUNK anywhere else in the file would give the wrong space. The walk keeps only the first match, the same way it handles the other chunks.

Other muxers reserve no JUNK, so both new fields are optional and growth is only possible when they are present. The check has to confirm that a JUNK chunk is large enough for at least two super index entries, and that the whole chunk lies inside its list. The size test should use the span's end as clipped by the walker, not the size the chunk declares, and that should be tested. The tests use TAviBuilder::opendml_rooms to build such files and a small riff size limit so that growth happens at kilobyte sizes. They should check both outcomes: a file with the reserved space is rewritten as OpenDML, and a file without it ends as too large.